In the objects table, every change to a row's id cell gets reported as if the cell's size might have changed. That holds even when only its colour changes, or when the new id text has the same layout as the old one. Each such report makes the view fit the id column again, and with many objects refreshing this work is wasted. Id cells that keep their size should just be repainted, with the column left alone. Assistive tools must still be told of every change, and so must views without the table's own delegate.

Right now `fillRow` sets `idChanged` whenever the id text changes or the painted entry's background and foreground change. That widens `changed->firstId`/`lastId`, and the caller probably turns this range into something that has the view recompute size hints and refit the id column. A colour change never affects the size hint, though. A new id text whose glyph layout matches the old one leaves the width the same too. So most id updates trigger a refit that isn't needed.

My plan is to split the flag into `sizeChanged` and `looksChanged`. I'll keep the old id text before `setText`. Then I'll ask the `DisplayTableDelegate` whether the old and new texts lay out alike in the table's font. For that I'm adding `laysOutAlike` to the delegate. It answers false when unsure, for example with multi-line text, and it mirrors how `sizeHint` tells texts apart. When the layouts match, or only the colours changed, I update just the cell's `visualRect`, clipped to the viewport, and don't touch the range. The `telling` flag (no delegate of ours, or `QAccessible::isActive()`) currently gets computed further down for the other columns. I'll move it above the id handling so both paths share it. When `telling` is set, every id change still counts as a size change, because the view's notification is what assistive tools depend on. I'm repainting directly rather than emitting `dataChanged`, since the model signals were blocked by the `QSignalBlocker` while the cell was set.

One edge case: if the text changes in a way that lays out differently and the colour also changes, `sizeChanged` wins, which is correct. Tests should cover four things: a colour-only change leaves the id range untouched but repaints the cell; a same-layout text change does the same; a different-width text still widens the range; and with accessibility active, or with a plain delegate, every change still reaches the range.